Today every form reads the stored settings itself. Each one parses raw text keys such as "confirmation fermeture" or the search shortcut and compares them to "1". Start-up copies some of them into loose context fields. So each screen interprets damaged or missing values in its own way. The settings should be read and interpreted in one place, so the main window, the settings dialog, the about box and start-up all agree on what each setting means.

In the main window, Quitter_Programme decides whether to confirm by comparing the text stored under Cle::ConfirmationFermeture with "1". Form_Load gets the search shortcut through RaccourciRecherche::lire on the raw parameter store. Elsewhere, frmParametres has its own Valeur_Cochee and Texte_Case helpers, and Demarrage fills PremierPlan and DelaiFermeture on the context by hand. The cause is that no single object owns reading these keys and turning them into typed values. I will hand the context a settings object and have callers ask it directly: confirmationFermeture() as a bool and raccourciRecherche() as a key sequence. I prefer this to spreading the parsing helpers around, because start-up can then write the defaults and load everything through one object.

In this file, the ClesParametres include gives way to the new settings header. The interpretation of damaged text must match what the settings dialog showed before, where only a value reading as 1 counts as on. Tests should store raw texts, reload the settings, and check that the quit confirmation appears only for a stored "1". They should also check that the shortcut taken at load is the one stored.